Exporting a report to JPEG misbehaves when a page is too large to render as a picture. If the page is wider or taller than a JPEG can encode, or each side fits but the whole image would need an unreasonable amount of memory, export should fail at once with a clear error. It should not try to render or write a broken picture, and it should leave no page file behind.

ExportToJPEG writes one progressive picture per prepared page, with names built by JPEGPageFileName, for example out0001.jpg. It already throws TRMError when the target folder doesn't exist. What it probably lacks is any check on page size before allocating the raster, so a very long or very wide page reaches the image code and either fails in an obscure way or tries to grab a huge buffer. JPEG caps each dimension at 65500 pixels. Separately, a page can stay under that on both sides and still produce a picture of about a gigabyte.

I want to compute the pixel size of each page up front and refuse with a TRMError before anything is rendered or written. Relying on the encoder or QImage to fail later would give inconsistent messages and might leave partial files. There are two messages: "JPEG: Maximum supported image dimension is 65500 pixels" for a side that is too long, and "JPEG: a picture of W x H pixels takes too much memory" for the area case. The memory threshold has to be chosen so that 64252 x 4535 pixels (a 17000 by 1200 mm page) is rejected. The check probably should cover every page before the first file is written.

The test builds single-page reports at 80 by 1000000 mm, 1000000 by 80 mm, and 17000 by 1200 mm. It checks that each throws with the exact message and that out0001.jpg doesn't exist afterwards. The check on the file is why the test needs QFile.